When the program stops mid-run before the gateway answers, the affected outbox rows stay in an ambiguous state. Nothing marks them, and nothing lets the operator deliberately send them again. Users need to see these rows clearly and to queue them again after confirming, without disturbing the other selected rows.

Today the outbox grid styles each row from Send, Delivered and EventID alone. A row that was posted, or was about to be, when the run ended without an answer probably looks like an ordinary sent or queued message. The only action on a selection is grdOutbox_BeforeDelete, which builds the list of selected SMSSendID keys inline and falls back to the current row when nothing is selected. I am adding grdOutbox_Requeue in the header. I am also lifting the key gathering into a private selectedOutboxIds() so that delete and requeue share one definition of "the selection".

Requeue does nothing while a run is in progress, because that run owns its in-flight rows. It counts the requeueable rows through Outbox::countInFlight, which only counts rows in flight and not reported delivered, and returns at once if the count is zero. Otherwise it asks the operator first, since the gateway may already have the message. Only then does it call Outbox::requeue, which leaves the other selected rows alone. The outbox query and columns gain InFlight, so these rows show with their own style and tool tip. The wiring into the outbox context menu still needs a look.

Tests should pin down four things. A delivered row keeps its delivered style even when InFlight is set. Requeue touches only in-flight, undelivered rows. It is refused during a run. An empty selection falls back to the current row.